The menu can't open the reference-date adjustment window (TfrmAcerto) or the two account windows for contas contábeis and contas correntes (TfrmContaContabilVK and TfrmContaCorrenteVK). Their names aren't known to the window factory, so asking for them by name creates nothing. Users need these windows reachable like the other forms, so they can correct reference dates on units and accounts for the current exercise year.

The factory table maps Delphi-style form names such as TFrmParamCaixa and TFM9 to lambdas that construct the widget with a parent. Any name missing from that hash gives nothing back. The three reference windows live in referencewindows.h, which this file doesn't include yet. So I add that include and three entries that follow the existing pattern, each lambda taking a QWidget parent and returning a new instance. I put them next to the other parameter windows so they are easy to find. I'm not adding a special case in the caller. The hash is the single place for name-to-window lookup, and keeping to it means the menu code doesn't change.

One thing still needs checking: these classes must have a constructor that takes a QWidget* parent. The tests build them from a Tdm instead (TfrmAcerto w(d)). So I need to look at referencewindows.h and confirm a parent-only constructor exists, or add one that falls back to the shared data module. Otherwise the lambdas won't compile. The behaviour tests already cover two of the windows themselves, TfrmAcerto and TfrmContaCorrenteVK. What this needs on top is a check that each of the three names resolves through factories() to a non-null widget.